Two test files each keep their own copy of the same fixtures: the nine fake service pages a loopback server hands back for a domain, the nine report lines those pages should produce, and the handler that routes requests by exact target. The lookup tests build their expected lines from one copy and the run tests build theirs from the other. When a page or an expected line changes, both copies have to be edited, and a missed one lets the files quietly disagree. The goal is a single source for these fixtures so that both test files always check the same answers.

Right now the lookup test file defines its own `gbk_page` and `utf8_page` helpers, a `service_pages(d)` map with nine URLs leading to pages, an `expected_lines()` vector with the nine report lines, and an `exact_routes` handler. The handler sends the stored page with a 200 when the request target matches a key and a 404 "unknown" when it does not. The run test file repeats `service_pages` and `exact_routes` almost word for word. It also spells the same nine report lines out again inside `block_of`, with the "全面分析" header before them and the "打完收工" footer after.

The problem is duplication, and it is not perfectly faithful. The two `gbk_page` helpers already differ. The lookup file wraps the piece in a page with a head and title and a `div id="r"`, while the run file uses a bare `<div>`. The extraction code probably doesn't care about that, but it means the two copies have started to drift apart, and the expected lines are kept in two places that nothing keeps in step.

My plan is to move the shared pieces into a support header next to `gbk.h` and `loopback_http_server.h`. It will hold `gbk_page`, `utf8_page`, `service_pages`, `exact_routes`, and a function returning the nine expected report lines, called `service_report_lines`. Both test files will include it and pull in the names with using-declarations. I'll use the lookup file's `gbk_page` as the shared version, the one with head and title, because the lookup file's own extraction cases probably still call `gbk_page` and `utf8_page` directly. Keeping its markup means those cases see what they already see. The run file will switch to the fuller markup, and that needs a check that its runs still extract the same values. A parametrised fixture for each suite would be another route, but nothing here calls for different pages, and one definition is exactly what removes the drift.

In the run file, `block_of` should stop listing the nine middle lines and build the block from the header, then `service_report_lines()`, then the footer. That way the eleven-append order stays the same. The `"\r\n\r\n"` ending on the last line, " 谷歌外链：6000", has to stay in the shared list, because both the lookup check and the block depend on it. In the lookup file, `AskEachServiceForTheDomainAndReadItsAnswer` and `ConcurrentRunsEachGetTheirOwnLines` will compare against `testing::service_report_lines()`.

There are some edge cases to watch. `service_pages` puts the domain both into the URL and into the Baidu snapshot page, as `<b>d</b>`. That domain-dependence has to survive, because the concurrent tests use several domains. `exact_routes` must keep its exact-match rule, so that a wrong URL still shows up as a fallback line and doesn't get a page by accident. The new header needs the right includes, probably `<map>`, `<string>`, `<string_view>` and `<vector>`, plus the loopback server's Handler, Connection and `http_response`. Its functions need inline or internal linkage so that two test files can include it without clashing.

The tests themselves don't change in intent. The lookup test should still pin that the nine lines come out exactly and that nine requests are made. The run test should still pin the eleven-piece block and the interleaving check. Once everything compiles and these pass with the shared fixtures, the consolidation is confirmed to preserve behaviour. It is worth checking whether any other test file carries a copy of these helpers that could also move to the shared header.